In the level editor, once a document has an order whose receivables never got made, there is no way back to them. This happens when they were declined or their generation failed. "Gerar Pedido" disappears for that document, and running it again only says the order already exists. The order should offer its missing receivables instead. Each failure should be reported in one message rather than a string of separate ones.

Today the list row's hook shows "Gerar Pedido" only for a document without an order. `GeraPedidoNiveis` refuses a document that already has one with "Já foi gerado o pedido…" followed by a separate "Não Gerou Pedido." message. The order is stored before the receivables are started. If the user says No, or a delete or save of `Duplicat` fails, the order is left without receivables and nothing leads back to them. I'll declare a header-level predicate over the list's `db::Query` row, forward-declaring `db::Query`. It is true when the document has no order, or its order has no receivables. The button hook and the generation then agree. The header read needs `Num_Pdcp` so the existing order number is known.

In `GeraPedidoNiveis`, an order without receivables gets one question, "O pedido 57 deste documento não tem duplicatas. Gerar Duplicatas?", and a No writes nothing. Refusals fold into a single message joined by a newline. Tests should pin that a declined offer leaves `Duplicat` untouched. They should also pin that an order with receivables is refused in one message, and that the existing refusal cases now produce the merged message.